When a data table cannot be opened, the user only sees "Unable to open the file: <path>" and nothing about why. The message should go on to give the table engine's own explanation, such as the file not existing or not being a valid dBASE table, so a failure can be diagnosed.

Today the open-failure path shows a single line naming the full path. The engine already knows the reason, whether the file is missing or too short to hold a table header, but that reason never reaches the user. I want the message to keep the program's line and then add a second line, separated by a newline, giving the engine's text. That text names the path again, then a colon and the cause, for example "<path>: the table file does not exist". Passing the engine's message through unchanged beats a fixed list of program-side reasons, because new causes such as a malformed header show up without extra work.

Every test that compares exact message text has to change with it. That means the carriers window check, which expects Carriers.dbf to be missing, plus the export wizard, batch window, batch letters and data-folder tests. A shared helper keeps the data-folder expectations readable. The tests should pin down both causes: a missing file and a file shorter than a header.